When a modem probe has nothing to ask, or no port can be opened, ModemProvider calls OnDevicesChanged synchronously inside probe(). The caller is still holding and iterating its device list, and the callback can change that list under it. The callback should instead arrive from the main thread's event loop, the same way it does when real answers come back.

Today probe() goes through FCandidates and calls ask() for each path that is not yet named and matches the requested device. If FAsking is still empty afterwards, it calls OnDevicesChanged directly. So in the "no answer coming" case the notification fires re-entrantly, inside the caller's stack. When answers do come, the callback presumably runs later from the event loop. That inconsistency lets the line layer's handler rebuild or touch the device list while whoever called probe() still holds a reference or iterator into it.

I'll post the call with QMetaObject::invokeMethod using Qt::QueuedConnection on this. That puts it on the main thread's event loop, which matches the answer path, and it is tied to the provider's lifetime if the provider is destroyed first. Inside the queued lambda I check FAsking.isEmpty() again. A later probe() may have started asks by then, and in that case the answers will notify anyway, so I don't fire a stale early signal. I'll also update the comment on OnDevicesChanged in the interface to say "from the event loop". A test should check that the callback has not run when probe() returns with nothing to ask, and that it runs exactly once after the event loop is processed.